Several game test fixtures repeat the same start-up ritual: start the game, step frames until the resources are loaded and the splash screens have finished, then run through the title intro. Several also repeat the same first-run name dialog clicks. The copies have drifted apart, and some of them do not fail when the title is never reached. Test harness users want one shared, checked way to do each step, so fixtures stay short and fail clearly.

In this fixture, Launch calls harness->Start(), then loops up to 2000 Step() calls until Game().IsResourcesLoaded() holds and no splash manager is running. After that it runs TitleScreen::kIntroEnd - kIntroStart. The loop never checks whether it ended because the game was ready or because the count ran out, so a stuck splash goes unnoticed until something later fails. Other fixtures do the same work through StepUntil with an ASSERT. One of them passes a 0.1f step. The test body also types "Mara", clicks btn_ok, steps three frames, clicks btn_start and steps once.

I am moving both sequences into GameHarness, next to Start(), so every fixture calls them. StartToTitle takes the frame step as a parameter that defaults to kFrame, and the 0.1f fixture passes 0.1f. It returns the ready condition after the intro, so a title that is never reached fails the ASSERT. NewPlayerPlays returns false when the dialog or a button is missing. This file then no longer needs the splash_manager include, and the harness source takes it along with title_screen. The tests themselves should still pass unchanged, and should now fail at Launch if the splash never finishes.